Callers of the new_alarm firing code have to pass the current time and a delivery callback every time, even when they just want the normal behaviour of delivering to the perch now. Provide convenience forms for firing due entries and for draining a cache that use the real clock and real perch delivery. Cover both paths with selftests registered in the check table.

Today fire_expired_inline only has a form that takes an explicit now and a Deliver, and drain_due_into_cache only has a form that takes a Deliver. Production callers therefore probably repeat the same now_epoch_secs() and common::delivery::deliver_to_perch plumbing at each call site. I add thin overloads that forward to the existing ones. The injectable forms stay as they are, so tests that stub delivery keep working. I do not change the existing signatures to use default arguments, because a Deliver default would pull delivery into the header and blur which form is the testable one. The implementation file then needs the delivery and process headers.

The tests exercise the real-delivery overloads. Real delivery leaves a spool in the current home, so the checks that fire anything are registered with HomeUse::shared, and each one builds a perch id from the pid and a nanosecond timestamp so that runs cannot collide. The empty-cache drain check delivers nothing and creates no file, so it is registered with HomeUse::none. The firing check should pin down that a past entry is fired while a future entry stays outstanding with its epoch intact. The drain check should confirm that only the remaining entries are written to the file. The empty check should confirm that no alarm file appears.